Several of the parameterised test files no longer match the project's formatting configuration. Running the formatter over them rewrites the small stream-printing helpers, the test-suite instantiations and the alarm filter case table, so any format check fails and unrelated edits pick up noise. I want these test files brought into line with the formatter's current output, with every test case, value and expectation left exactly as it is. That way the formatter can be run freely and review diffs show only real changes.

In this alarm test file, the operator<< overload for stateCase is a one-line function with its body in braces on the same line as the signature. It prints the case's state through ::testing::PrintToString so that gtest can print parameters. The INSTANTIATE_TEST_SUITE_P call for AcknowledgeValue breaks straight after the opening parenthesis and pushes all the valueCase entries onto deeply wrapped continuation lines. The AlarmFilter table packs several filterCase initialisers into hanging, uneven wraps. None of this is wrong behaviour. It is simply not what the formatter produces today.

The cause is probably a change in the formatter settings that was never applied across the tests. Short functions are no longer kept on one line. Macro arguments are now aligned after the open parenthesis instead of being broken before the first argument. Braced initialiser lists that cannot fit on one line are laid out one element per line. I am inferring the exact settings from the output, so I should confirm them against the configuration file before relying on that reading. The same patterns show up in the other test files: the StringList, Split, device lookup and StringArg suites. So this is a sweep, not a one-off.

I could hand-tune a few of these blocks to make them more readable, for example grouping the valueCase entries by expected outcome. But the aim is for the formatter to be the single source of truth. Any hand layout it would undo just brings the problem back. So I will run the formatter and accept what it emits. That means the operator<< body goes on its own lines inside braces. The AcknowledgeValue values are aligned under ::testing::Values. Each long filterCase is either kept whole on one line after the opening brace or split so that the control name, the event, the expected onButton lines and the expected command lines each get their own line. The "alarm=1" ActionAll case ends up with its arguments on a single line after the opening brace. The AckAll cases get one argument per line.

The main edge case is making sure nothing semantic moves. The valueCase list must keep the same thirteen entries in the same order with the same booleans, including the std::nullopt and "alarm=1" cases. Order matters because gtest numbers the generated parameter names by position. The quoted command strings in the filter table, such as "TP 'value=4' '1' 'alm_a'", have to survive byte for byte. The formatter does not split string literals here, so that should hold. A few resulting lines are long, and I should check they stay within the configured column limit rather than assume it.

Beyond this file, the other parameterised test sources need the same treatment in the same sweep. Otherwise the check stays red. Production sources may also drift, and I still need to look at them, but this task is about the tests. No build files or helpers need to change.

For verification, the behaviour to pin down is that the test binary is unchanged in what it runs. Every instantiated suite should report the same number of parameters under the same generated names, and all cases should pass as before. The formatter run in check mode over these files should then report no differences, and that is the real acceptance criterion.